The DOS-machine layer that scenes call for delays, keys, port I/O, memory queries and scene playback sits under the generic name `platform`. It should be named `dos` everywhere, so calling code reads as what it is: an emulation of DOS services, not a portable abstraction.

Today TitleCard::Run holds the faded-in card with platform::Delay(kHoldMs), and ShowTitleCard starts the scene through platform::PlayScene<TitleCard>. The same prefix appears across the other programs: ball scenes use platform::Random and platform::Charge, the end scroller uses platform::Out and platform::VideoMemory, the shade-bob program uses platform::MemAvail and platform::Halt, and the test scenes use platform::KeyWaiting and platform::Trace. These are DOS and hardware services such as VGA ports, Turbo-Pascal-style memory checks and the keyboard, so `platform` promises a portability the layer does not offer. I am renaming the namespace to `dos` rather than adding an alias, because an alias would leave two names in use.

The rename has to be complete. The namespace declaration and its header need a look, as do enum members like Work::kPixelCall and constants like kEsc, and every caller. Each call keeps its arguments, so behaviour stays the same. The build is the real test: no `platform::` should remain, and the scene traces and timing should come out unchanged.